On a kiosk X server with no window manager, the main board opens after a successful login at its default size instead of filling the screen, because the maximise request is ignored there. It should cover the available screen area either way, so operators see the whole board.

After a successful login, BitBtn1Click sets up the main window's panels, registers the login window, and then calls showMaximized on m_main. Maximising is a request that a window manager carries out. When no window manager is running, as on a bare kiosk X server, nothing acts on it. The window then shows at whatever geometry it had. This also matters for the screenshot path, which now grabs the whole primary screen rather than the window.

My fix is to give m_main an explicit geometry first, taken from its screen's availableGeometry, and then keep the showMaximized call so that desktops with a window manager still get a real maximised state. I could instead switch to showFullScreen, but that would hide the taskbar on normal desktops, which I don't want. QWidget::screen() can in principle return null, so I guard against that and fall back to maximise only. This file also needs to include QScreen. A test should check that without a window manager the board's geometry matches the screen's available area after login.